Today a layout can only be built from markup text that is passed in directly. The updater wants to show its hint window using a skin layout compiled into its own executable as a resource, looked up by type and integer id. The builder should load and build such a layout, and it should report a clear error when the resource is missing or fails to parse.

Right now layout_builder::create takes a wide-string layout. It clears error_, calls load, and then runs the whole document build inline. That build starts by checking that the root is <Window> and goes on to apply resources and build the controls. A resource in the executable arrives as raw bytes, probably UTF-8, and there is no path from bytes to that build. So I'm adding an overload of create that takes a resource id, a resource type and the manager. I'm also pulling the shared tail out into a private build_document, so the two entry points differ only in how markup_ is loaded. Converting the bytes to a wstring first and reusing load would mean an extra copy and a UTF-8 decode that markup_.load_utf8 already does.

The lookup goes through paint_manager::resource_module. That is null until the app calls set_resource_module, so a null module and an empty span must both fail with a "not found" message, and a parse failure should report the markup error and its location. Tests should cover a missing module, an unknown id, malformed bytes, and a valid resource building the same tree as the text path.